When a library error message quotes bytes from a file that are not valid UTF-8, turning the failure into a Python exception breaks. The message is built as a plain UTF-8 string, so the user gets a decoding error instead of the real file error. Every failure should reach Python as the intended exception, whatever bytes its text holds.

Right now the Library branch builds its message from f.text and the repr of the path, then passes it to wib_error and assigns f.text to strerror as a std::string. The other branch passes its text straight to OSError. pybind11 converts those strings to str as strict UTF-8. When a library text quotes raw bytes from a damaged file, probably a header card or tag value, that conversion throws a decode error. The real failure is lost. I want these texts decoded the way file names are, with surrogateescape, so no byte is dropped and the original bytes can be recovered.

The path repr also has to go back to bytes consistently. Otherwise a path that already carries surrogates cannot be cast to std::string either. I'll use encoded() for it and decoded() for message, strerror and the OSError text. The MemoryError branch above stays as it is for now. A test should open a file whose library error quotes invalid UTF-8 and check that the expected exception comes out with surrogate-escaped strerror and message.